The test files each assemble their own support: they include the message-box catcher and registry sandbox headers separately and declare their own alias for a list of strings. The WOW64 test goes further and keeps a private helper that creates keys in a chosen registry view by calling the registry API directly, rather than going through the sandbox's writer. When it checks that no message box appeared, a failure says only "false" and never which box. I want this test on the shared support like the others, writing through the common registry writer in either view, and failing with the boxes' texts.

Today the WOW64 fixture has a `Write` helper that opens the key with `RegCreateKeyExA` under `KEY_ALL_ACCESS | view`, sets one value and closes the key. It asserts on the create but not on the set. It also records the view and path in `Written` so the fixture can clean up afterwards. `Register` calls it once for the uninstall registration and, unless `useCount` is -2, once more for the usage record under the ARP cache path. This duplicates what `RegistrySandbox::Write` already does for the other tests. The only difference is the view argument, and that gap is probably why the helper exists at all.

My plan is to have the test call `RegistrySandbox::Write(HKEY_LOCAL_MACHINE, path, name, type, bytes, view)` and to drop the private helper. For that to work the shared writer must take a trailing view, which I expect to default to no view flag so that existing callers keep compiling. I still need to check that the writer reports or asserts a failed create the way the old helper did. `Register` then records each path in `Written` itself, right after each write, with an early return when there is no usage record. While I am in it, I will make the uninstall string a plain "u" with its terminating NUL, two bytes. The old "u.exe" added nothing; the value only has to exist.

The includes collapse into the one shared session header, and the local `Texts` alias goes away because that header should supply it, as it now does for the registry key tests. I will check that `View32`/`View64` and the test's `Boxes` member still resolve after the include swap. The empty-boxes assertion becomes `EXPECT_EQ(Texts{}, Boxes.Boxes)`, so a stray box prints its description instead of a bare false. The ternary in `ScanOwn` only gets realigned.

The test's expectations stay exactly as they are. It registers in both views with and without usage data. It still expects "64 A -" and "64 Twin 64" once the 32-bit twin is removed, and it still expects no boxes. If it passes unchanged, that shows the shared writer lands values in the requested view. Cleanup through `Written` must still cover both the registration and the usage key.